The generated HTML map does not say what character encoding it uses. Cell descriptions are held as UTF-8 in memory, and they go into the `title` attributes as raw bytes. A browser has to guess the encoding, so a description like "Château" can show up garbled. The page should declare Windows-1252, matching our other text files, and should write its titles in that encoding. Characters that Windows-1252 lacks, such as an arrow, should still appear correctly. The usual HTML escaping of quotes and angle brackets must keep working.

Today `FormatHtmlMap` writes a fixed head of `<HTML>`, `<HEAD>`, `<TITLE>`, `</HEAD>`, the `BODY` tag and the `TABLE` tag. After that comes one `<TR><TD>` line per map row. Each image's `title` is built by `AppendEscaped`, which escapes the markup characters (a quote becomes `&quot;`, and so on) and otherwise copies the description bytes through unchanged. Nothing in the head says how those bytes should be read. Descriptions are UTF-8 in memory, so any accented letter or symbol lands in the page as multi-byte UTF-8 with no charset declared, and the result depends on the browser's guess.

I could declare UTF-8 and leave the bytes as they are. But the project file now stores its texts as Windows-1252, with what that encoding lacks kept some other way. Having the HTML page follow the same rule keeps "every text file of ours" consistent. So I'll put a `META http-equiv="Content-Type"` line declaring `charset=windows-1252` right after `<HEAD>`, with a short comment explaining why. Title text that is not plain ASCII gets converted to Windows-1252. Any code point with no Windows-1252 byte becomes a numeric character reference, so nothing is lost.

Order matters here. The HTML escaping has to happen before the encoding step. If I encoded first and escaped afterwards, the `&` of a generated `&#8594;` would turn into `&amp;` and the browser would show the reference literally. So the non-ASCII path escapes the attribute first, then encodes with references. Most descriptions are plain ASCII, such as the default terrain names, and for those I keep the existing `AppendEscaped` call unchanged. That way the common case takes no extra copy, matching how the project writer treats ASCII text.

Edge cases I want covered:
- A description mixing a Windows-1252 letter (â, UTF-8 `C3 A2`) with a character outside it (→, U+2192) and with quotes that still need `&quot;`.
- The earlier markup-injection description `"><b>x</b>`, which is pure ASCII and should come out exactly as before.
- Cells with no description entry, which still fall back to the terrain name.

The new head line shifts every line index by one, so several tests change. In the full-map test, 66 columns by 63 rows, the page grows from 72 to 73 lines. The expected head gains the META line and is compared over the first 7 lines instead of 6. Row lines begin at index 7, and the four spelled-out terrain tags (plains, mountains, frozen wastes, lake) are looked up on `lines[7]`. In the escaping test the page goes from 10 to 11 lines and the row moves to index 7, including the no-description case. The CLI test that converts a project to a bare `map.html` also needs `7u + 6 + 3` lines and its first row at index 7. There may be other places that count HTML lines; I should search for them.

Finally, I'll add a test that pins down the encoding itself. It sets entry 0's text to "Château" followed by a quoted arrow, all in UTF-8. It then checks that the formatted page contains `title="Ch` with the single byte `E2` for â, then `teau &quot;&#8594;&quot;"`. That one assertion fixes three things: the Windows-1252 byte, escaping happening before referencing, and the decimal reference form.